We have no way to check the crystal the editor builds against an outside reference. If a user types wurtzite into the editor with its hexagonal positions rounded to four places (0.3333, 0.6667), nothing shows whether the built first cell holds the right atoms at the right places. Rounded thirds can break symmetry merging and give duplicate or missing atoms. The test suite should be able to write out, on request, the atoms of the first cell of such an edited wurtzite, so an external oracle can compare them with a reference crystallography library working from the exact positions.

Today the editor tests check internal properties, such as a molecule round-tripping through its Cartesian sites. None of them export what DoEditCrystal produced for comparison with an independent implementation. Wurtzite in P 63 m c with Zn and O at (1/3, 2/3, z) is a good probe. Users type 0.3333 and 0.6667, not exact thirds, and those values are read through ReadFractionalCoordinate. The symmetry expansion then has to decide which generated positions coincide. Whether the rounding gets snapped to thirds, or produces near-duplicate atoms, is exactly what a reference comparison would expose.

I want the dump to come from the real user path, not a hand-built CrystalRec. So I fill an EditCrystalRec through InitBlankEditCrystalRec. Each site gets its element from ParseOccupancyText, and its coordinates from the same text parser the editor fields use. I set spaceGroup and crystalSystem, resolve atom types with ResolveEditSiteAtomTypes, and require CheckEditCrystalForApply to accept the record with cell 3.25, 3.25, 5.207, 90, 90, 120 before calling DoEditCrystal. I could assert positions in C++ directly. But a script that uses gemmi's cell contents for the exact structure gives an independent answer, and it avoids hard-coding expectations that might share the same mistake.

The test only writes output when OV_EDITOR_DUMP_OUT is set and skips otherwise, so normal runs are unaffected. For each atom it writes label, element and x y z with %.9g, so the oracle sees full float precision. It keeps only atoms with every coordinate in the half-open range [0, 1). That half-open bound matters: an atom sitting at 0 must stay and its image at 1 must not, or boundary duplicates would appear as extra atoms. The element comes from the site's first element through ShortToTwoChars into a three-byte zeroed buffer. Labels are built with snprintf into the label field. snprintf and the file output need cstdio, and getenv needs cstdlib.

The test asserts that the check accepts the crystal and that the build succeeds. The real pass or fail judgement belongs to the oracle script, tests/oracle/editor_oracle.py, which still needs writing or updating to read this format. I place the test in its own anonymous namespace after the existing one.